When I click Parse, nothing shows how far the job has got. There is no count of songs found or listed, and a failed playlist page only pops up a notice. The status bar should show parsing progress for the current list so a long playlist doesn't look stalled.

Today ParsePlaylist runs on a detached thread. It fetches the playlist page, counts regex matches and writes one row per song, checking the list generation so it stops once the list is replaced. Nothing outside the thread learns where it is. On a fetch failure it only shows a notice through the window's caller. I want the job to report as it goes into a progress object passed by reference: the page failed, the number of songs found, each song listed with whether it has a link, and the end. I don't want the job reaching into the status bar itself.

OnParseClicked owns the progress through a shared_ptr captured by the thread, and hands the same pointer and the generation to the window's status line to watch. That keeps it alive for both sides. If thread creation throws, I reset the pointer so the bar stays empty, matching the empty list. This means the job window needs a status line, with a null check where it's used.

Early returns, such as a row not being written because the list was replaced, skip Ended. The watcher probably relies on the generation to drop stale jobs, which still needs a look.

Tests should pin down the following:
- count reported before the rows
- PageFailed on a bad fetch
- Ended only after a full run